Pictures in the editor look rough whenever they are drawn smaller than they were rendered. This affects knob frames, the VU meter, the background and the keyboard picture buttons. Fine detail such as thin lines and patterns aliases into stripes and jagged edges instead of softening. On a normal display it looks shabby, and it is worse when the window is scaled down. I want every picture the editor paints to be reduced properly, so a fine pattern turns into its average tone. I also want it to stay cheap to repaint, which means the reduced picture is not rebuilt on every paint.

Right now each component scales its picture as it paints. The knob look-and-feel's drawRotarySlider calls g.drawImage with the full source rectangle into width by height. VUMeterComponent and BackgroundImage call drawImageTransformed with a plain scale transform. KeyboardImageButton hands off to juce::ImageButton::paintButton. All of these let the graphics context resample on the fly. When the target is much smaller than the source, that resampling looks at only a few nearby pixels. An alternating one-pixel pattern therefore comes out as stripes or blotches instead of mid grey.

I will put one shared helper in QEL, SharpPictures. Its reduce builds a smaller image by averaging every source pixel each destination pixel covers, an area average. Its draw picks the reduced version for the target size and blits it one to one. The reduced image is cached per size, so repaints cost a lookup. Changing the interpolation quality on each Graphics call would be the lighter option. But the context's filtering still does not average a 4:1 box, and the fix would be scattered across call sites. One helper gives every picture the same treatment, and the tests can target it directly.

Every call site has to change. The button is the awkward one. To draw the picture myself I have to reproduce ImageButton's choice: the down picture when pressed or toggled on, the over picture when highlighted, otherwise the normal one. Highlight and press are cleared when disabled, and disabled drawing uses a reduced opacity. Placement is centred with proportions kept through RectanglePlacement. Opacity goes back to 1 before the focus mark is drawn. Open cases are non-integer scales, transparent pixels (alpha should be averaged, not just colour), and enlargement, which needs no reduction. The cache needs a key that cannot collide between different images of the same size.

The existing knob-frame test builds its expected image with drawImage. That would no longer match, so its reference has to be drawn through SharpPictures::draw over the knob's local bounds. A new test should reduce a 400×100 one-pixel stripe image to 100×25 and check that sampled pixels come out near 127 red with alpha 255. It should then draw the same picture twice into a 100×25 target, assert that getNumCached grows by at most one, and check that the centre pixel is still near 127.